The checksum registry repeats the same boilerplate for "crc32-bzip2" and "adler32": make a state, initialise it, feed every piece through an update routine, then return the state. Each new unit-based checksum means copying that loop again. This is error-prone and noisy. Registering such a checksum should take one short entry, and every existing checksum must keep returning exactly the same values.

Right now, `checksums()` builds a static map from name to `Checksum`. The file-level entries go through `fileChecksumOf`. The "crc32-bzip2" and "adler32" entries are lambdas that each spell out the same steps. They declare a state (`Crc32Register` or `Adler32State`), call its init function, and loop over `pieces` calling the update routine with `piece.data()` and the size cast to `std::uint32_t`. Only the types, the two functions, and the final step differ: bzip2 inverts the register, Adler-32 returns the state as it is. I want one template parameterised on the state type and on the init and update functions as non-type `auto` parameters. Its instantiation is a plain function that fits the `Checksum` slot directly for Adler-32. I choose that over a helper taking function pointers at runtime because it keeps the entry a single name and lets the calls inline.

The template returns `std::uint32_t`. That assumes each state type converts to that, as the old lambdas already relied on when returning `state` or `~crc`. The bzip2 entry still needs a small lambda, because the final complement isn't part of the shared steps. Whether `Checksum` accepts a function pointer still needs a look; the existing lambdas are generic, so it is probably a `std::function`. The tests should pin the known outputs for both names, including empty input and input split into several pieces. The pieces case checks that updates chain correctly across pieces.